The allocation-failure test for inserting "ABDEA" claims the insertion makes exactly six allocations and that nodes left behind by a failed attempt are reused, but it proves neither. Its extra final round, which fails one allocation beyond the sixth and expects success, shows only that there are at most six. Nothing checks that a retry builds on the leftovers rather than allocating afresh. The test should pin the exact count, including on retries after each failure point.

Today the loop in EveryAllocationOfAnInsertion runs n from 0 to 6 inclusive. For n below 6 it fails the nth allocation, expects -1 and an "OUT OF MEMORY" report, and checks the partial shape using the left table of nodes and arrays kept. It then re-adds and deletes the word and returns to before. At n == 6 it expects the add to succeed and breaks. That round is weak: success with a failure armed past the end shows the call makes no more than six allocations, not exactly six. It also skips the shape and round-trip checks, and says nothing about whether the "ordinary nodes" left behind are actually reused on a retry.

I plan to drop the sixth round, loop n over 0 to 5, always expect -1, and remove the special branch. Right after the successful re-add I count the library allocations it makes and require six less left[n][0] and left[n][1]. That pins the total at six and shows every leftover node and array is picked up rather than leaked or duplicated. Doing this needs a way to reset and read an allocation counter from the test helpers. I still need to check whether something like kelp_test::reset_alloc_count and kelp_test::library_allocs exists, or add it next to AllocFailure. The reset has to come after the failed call's checks so only the retry is counted. Across the table the retry counts range from two up to the full six.